The lexer gives each token a line-and-column position but does not say which byte range of the source text the token covers. Editing tools that want to find a token's exact text, so they can re-evaluate or rewrite a span of source in place, have no reliable way to get it.

Right now PovLexer keeps m_at as its read cursor and fills token.at with Here(), a line-based SourcePosition. Once Next() returns, m_at already points past the token, but the start is lost because Next() first skips whitespace and null directives. A caller that wants byte spans could try to rebuild them from line and column, but that means scanning the text again for line starts. I'd rather have the lexer remember the start itself. In Next(), after the null-directive loop and right before token.at is filled, I set m_tokenStart = m_at. TokenStart() returns that value, and TokenEnd() simply returns m_at. This adds only a single new data member.

Edge cases: for the End token, the start and end should both equal the text size. TokenEnd() is only meaningful straight after Next(), before any later peeking moves m_at. A test should lex a short source and check that the substring between TokenStart() and TokenEnd() matches each token's spelling, including a token that follows a stray "#".